The Abrir (Open) dialog lists only model and document types, so a GPSS program (.gps) is not offered. Opening one means switching to "all files". Users should be able to open a GPSS program straight from Abrir, and from the command line, and have it land in its own editor. The "all files" choice should stay available, as the last entry in the list.

Today FileFilters lets Model, Module and Class all fall through to the full kDocumentFilters array. That array has five entries, and the last one is "Todos los archivos (*.*)" with the pattern "*". The Gps kind builds its own single filter inline. So the filter list used when opening a model never mentions *.gps. I want Model to get its own list: the document filters except the last, then the GPSS filter, then "Todos los archivos" at the end. This keeps the catch-all where users expect it. Module and Class stay as they are. I'll pull the GPSS filter into one constant, kGpsFilter, so the Model list and the Gps kind share the same text and pattern instead of repeating the literal.

The filter only lets the user pick the file. Routing it is done elsewhere. The workspace's openModel should send a program to a program opener, decided by a case-insensitive "gps" extension, and return nullptr. The command line should accept programs too, and the main window should open each one in an editor, once per file. A test should check that the Model filters include "*.gps" and still end with "*". It should also check that choosing a .gps through Abrir reaches the opener without adding a model.